The drill screen reads poorly with a screen reader. The question count and page number captions are painted as several separate labels, so they are announced in fragments such as "総問題数：", then "3", then "問", instead of one phrase. Each answer box is named only "解答 N", so a blind learner doesn't hear which question it answers. Tab moves through the bottom bar in a different order from how the buttons read left to right. A locked answer box isn't reported as read-only. The screen should read each item as a sighted learner sees it.

Right now `createPageLabels` builds the count caption from three labels (`lblCountPrefix`, `lblCount`, `lblCountSuffix`) and the page caption from three more (`lblPage`, `lblCPagenum`, `lblTPagenum`, the last starting as "/20"). Each one is a separate accessible object, so a screen reader walking the screen says the number apart from what it counts. In `showAnswerBox` the accessible name is just "解答 %1" with the question number. `setKeyboardOrder` chains the ten answer boxes, then `imgBefore`, `imgNext`, `imgGrade`, `imgBack`, `imgHelp`, `imgExit`, with Grade ahead of Back.

For the captions I want the first label of each group to speak the whole phrase, computed when it is read, and the trailing pieces hidden from screen readers. Then the caption is announced once, where it starts, and the visible layout stays as it is. The shell's screen-reader helpers, `speakLabelAs` and `keepFromScreenReaders`, are what frmSearch is moving to as well, so I'll use them here too and not invent a drill-only approach. The count reads as prefix, count and suffix joined directly. The page reads as `lblPage`, a space, then the current number and the "/total" label. Because both are lambdas over the current texts, they stay right after paging or a new question set. I could have set a static accessible name each time the numbers change, but that would mean updating it in every place that touches those labels, and one missed path would leave stale speech.

For the answer boxes, the simplest faithful name is the prompt the learner reads beside the box, so I'll add `spokenQuestion(row)` that returns `lblFormer[row]->text()` and use it as "解答 N：question". This depends on `lblFormer[row]` already holding this question's text when `showAnswerBox` runs. I still need to check the call order in the page-showing path, or the name could carry the previous page's prompt. `makeAnswerBox` will also call `reportLockAsReadOnly(box)`, so that a box locked after grading probably tells assistive technology it is read-only and doesn't look like an editable field.

The tab order should follow the bar left to right: Before, Next, Back, Grade, then help and close in the top corner. I'll swap `imgBack` and `imgGrade` and update the comment. The wider test that checks each screen walks in reading order has to agree with this.

`SpokenLabels` is moving from screens/ui to shell/ui, and its constructor now takes a speaker from `sharedSpeaker(m_state)` and not the app state directly. This is probably so every screen speaks through one instance. frmRecord changes the same way, so here I only update the include and the constructor call and keep the watched labels and the `spokenText` callback unchanged.

The tests should pin down several things. On frmListT, `lblCountPrefix` says "総問題数：3問" and `lblPage` says "page 1/1", while their displayed texts stay "総問題数：" and "page". The hidden fragments are not exposed, which the new check that only shown and named items are exposed can cover. An answer box is named with its question. Tab walks the bar in the new order. I'll also extend the Enter-grading case from a focused button to any focused control, including an answer box that hides.